The test files for the check command, the act command, the C API and the suggestion search each carry their own hand-written JSON for the same G9 grammar-school student, Lena Berger, and differ in a few plan cells. Variations are built by splicing strings: concatenating fragments, inserting keys at found offsets, replacing IDs. A change to the shared student means editing every copy, and the spliced JSON is easy to break without noticing. I want these tests to describe a student as one common base plus only what differs, so each test shows what it changes and the behaviour it pins stays the same.

Right now the check command tests start from a `kStudent` literal: a full make-file description with base gy-g9, one student with ID 7, a plan of eleven subjects and the language rows for E and F. The act command tests hold a near copy of it. The two differ only in where the fourth Abitur subject sits and in one BI cell. The language-order test builds its wb-kl student from two raw halves. The plan is left open so a test can add `"S0":"S - - - - -"` before the sequence is closed on. That only works as long as nobody touches either half. The API and suggestion tests have their own copies and an ad hoc JSON merge helper. The cause is that no test helper builds a student description from parts.

I want one support header, `StudentDescription`, that starts from named students. `Lena()` is the student as the act tests have her. `LenaErrorFree()` is the error-free plan the API and suggestion tests use. It takes chained overrides: `id`, `plan` merged per subject, `student` for extra student fields such as `PruefOrdnung`, `sequence` or `BLL_Punkte`, plus `base` and `tables`. It converts to the description string `MakePlanningFile` takes. Merging parsed JSON beats the substring edits, since a key is replaced or added by name, not by offset. A copy made with `StudentDescription(student).plan(...)` lets the language test derive its "before" file without touching the shared "later" one.

For this file, `kStudent` becomes `Lena().id(7)` with BI set to `S S S S S S 4` and SW to `S S S S S S`, so BI carries the fourth Abitur subject as before. The remaining cells must equal what the literal held, or the expected check output shifts. I need to confirm that `Lena()` really has exactly that plan and those E/F rows. The wb-kl student is built from its D and E plan with base wb-kl, `PruefOrdnung` APO-WBK10-KL and the single E sequence entry. Its name fields probably fall back to the helper's defaults rather than "A"/"B". I still need to check that no expectation in this test reads them. The plan override must add S0 as a new subject, not only replace existing ones.

The tests themselves pin the behaviour: every check, act, API and suggestion case should pass unchanged on the rebuilt descriptions. That is the proof the helper produces equivalent files. The other test files switch to the same helper. The suggestion tests also move their window setup into a shared `LoadedStudent` fixture.